The no-image sweep test, which invokes every dispatch id and kind of IImageBox without an image loaded, currently depends on whether the machine running it has scanners. When scanners are present, SelectTwainDevice opens a chooser that the test must close through its modal-closing poll, and other scanning members may behave differently by machine. The sweep is meant to check behaviour without an image, not the host's scanner setup. It should give the same result on every machine, as if no scanner library were available, so that the outcome is reproducible.

Right now EveryDispatchIdAndKindAnswersWithoutAnImage walks IImageBox::Table().Entries() and calls Invoke for each member. For AboutBox, LoadDialog, SaveDialog and SelectTwainDevice it first starts CloseModalSoon, a timer that closes whatever modal window comes up. The comment on CloseModalSoon says outright that the scanner chooser only appears when the machine has scanners. So the path SelectTwainDevice takes, and probably the paths of the other scanning members, changes with the host. That makes the sweep depend on the environment, and it only avoids hanging because the modal poll happens to cover the chooser.

My fix is to take the scanner library out of the picture for this test. The code already has plat::scan::SetSourceManagerFactory, and I can point it at a factory that returns nullptr. The scanning members then find no TSourceManager, just as on a machine without the library. I'll do this with a small RAII struct inside the test whose destructor passes nullptr back to the factory setter. I'm assuming that a null factory means the default behaviour, and I need to check that in source_manager before relying on it. The RAII form matters because a fatal ASSERT failure in the middle of the sweep must not leave the override in place for later tests. Keeping the modal-closing poll for SelectTwainDevice would also work, but it would still exercise host-specific code and hide a real hang if one appeared.

With no source manager, SelectTwainDevice should not open any window, so I'll remove it from the list of members that get a closer and update the CloseModalSoon comment to match. I still need to check that each scanning member returns a defined HRESULT when there is no manager, rather than dereferencing a null pointer, because the sweep now forces that case everywhere. The test then pins down that every member answers the same way on any machine.